The performance benchmark measures file reading, for example sample step 20 compared with step 1. It never measures what a user actually waits for: running the headless renderer on the large semicolon-separated file and getting a PNG back. The goal is about a second for a 200 MB file. The benchmark should report the end-to-end render time next to the wc -l baseline, and it should report any failure clearly.

Today the benchmark times in-process reads (TimeRead over SevenCurves configurations) and compares them with wcSeconds. None of those timings includes process startup, plotting or PNG encoding. I want one measurement that launches the real renderer binary on the same `semi` file, using the first row 2, x column 1 and y columns 2 through 8 layout, and writes to a temporary PNG in `dir`. Timing this in-process would miss the cost of the command itself, so I run it through QProcess. I pass the system environment and locate the executable through a PLOTWISE_RENDER build-time define, which the build setup probably still needs to provide.

I wait with no timeout, so a slow run gets measured instead of cut off. I time from just before start to just after waitForFinished. If the exit code is non-zero, I print the standard error output instead of a misleading time. The result prints as seconds and as a multiple of wcSeconds, against the stated target of about a second. I scope the block so it doesn't interfere with the later date-file section.